Failure reporting on the main form is inconsistent. Some handlers go through a run-support helper that takes the form, while others write the log-window lines and the error log row by hand. Every failure should be reported one way, with the window and log texts unchanged, and the form code should not need the run layer just to report an error.

Today `ReportRunFailure` in the run support code takes the form and does three things. It adds a log-window line with `TimeOfDay()`, ": " and the window text, then a tab-indented line with the error, then `WriteLog(1, rowPrefix + error)`. `CreateRunReport` and `ToolButton5Click` call it and build the prefix themselves as text + " - ", so the form file includes "run/RunSupport.h" only for this. `ReadSchemaSetting` repeats the same calls by hand, and `GetDatabaseSRID` repeats only the two window lines. I could keep the free function and call it from there as well, but failure reporting belongs to the form. So I am moving it onto `TfrmKelpora`.

There are three member forms. `ReportFailure(text, error)` probably writes the row as text + " - " + error. `ReportFailure(text, rowText, error)` is for rows that differ from the window text, such as the odd `INI\".  - ` row in `ReadSchemaSetting`, and for `RunStep`, which joins `failurePrefix` with `e.what()`. `ReportFailureLines` writes only the window lines, because `GetDatabaseSRID` never wrote a log row. After that I remove the helper, its declaration, the header comment and the include. A test should check that each caller's window lines and type-1 row text stay exactly the same, and that the SRID path still writes no row.